The certificate-verification code (`VerificarConstancia`, its result type and the file hashing) lives mixed in with the certificate-writing code, in no namespace of its own. It should sit apart from the writing side, under the application's namespace. Then the command line, the GUI, generation and the tests use one clearly owned checker, and its names stop crowding the global scope.

The `Verificar` command in this CLI file calls `VerificarConstancia(args[1], r, error, &filaRepetida)` and fills a `std::vector<TVerificacionFidente>`, both reached unqualified. They probably come in through the constancia header today. The checker is moving to its own header inside `fid::app`. So this file needs that header included, and its two uses qualified as `fid::app::TVerificacionFidente` and `fid::app::VerificarConstancia`. I qualify at the point of use, not with `using` declarations, because there are only two uses here. The flow stays as it is: same arguments, same `filaRepetida` out-parameter, same error text to `errores`, and the exit codes decided further down do not change.

Other places have to follow. Generation qualifies `Sha256DeArchivo` and `TFidentesCertificados`, and the GUI, fuzz and test files add `using` declarations for the names they use. Some tests also pull in the CSV header for `CsvDeConstancia`. The existing CLI verification tests should keep passing unchanged: an intact certificate, a changed proof, and a certificate with a repeated row, whose exit code must still match the changed-proof case. An unreadable file must still get 2.